The browser's Convert command reads dictionaries split on CRLF line breaks, so a dictionary saved with plain LF breaks (as Linux editors write it) is probably not read entry by entry, and a comment line in such a file should not count as a pair. When a dictionary line is bad, Convert only shows its fixed failure status, with no hint of which file or line is at fault. The wanted outcome: LF-only dictionaries convert line by line. A failure states its reason, naming the file and the line number, without changing the status text itself. A later successful Convert clears that reason.

Today the failure test only checks that Convert shows the failed status, leaves the page untouched and keeps the one pair read before the bad line. Nothing carries the cause. The fixtures are all CRLF files, so LF-only input has never been covered. The command's status callback seems to be growing a second argument, a reason string that is empty except on failure. The window then needs somewhere to put it. I will not fold the reason into the status label's text, because callers and tests compare that text exactly to the failure status. Instead the window will set the reason as the label's tooltip and as the accessible description of both the label and the window. Mouse users and screen readers can then reach it while the visible status stays the same. The reason has to include the dictionary's file name and the line number in the "N 行目" form, so broken.dic's second line reads "2 行目".

For LF files I need to split on a bare LF as well as CRLF. A trailing LF must not leave a stray empty entry. The new fixture starts with a "# written on Linux" line followed by two pairs, and the test expects exactly 2 pairs. So the comment line must probably be skipped rather than treated as a bad line, and I should check how the reader handles lines that start with "#".

The tests should pin down three things. The LF dictionary turns "cat and bird" into "dog and fish" with a pair count of 2. The failure's tooltip names broken.dic and "2 行目", and the label and window descriptions both equal that text. A following successful Convert with animals.dic empties the tooltip and the window description again, so a stale reason never outlives the failure it describes.